vantu-cli can take a place only from the locality file or as raw coordinates. Someone who wants sunrise and sunset for a larger city of the world has to find its coordinates and pick a clock by hand, and the times come out in UTC unless they do. The tool should accept `--city NAME`, choose the best match among the world's larger cities and show times in that city's own time zone. It should also offer `--find TEXT` to list matching cities. An unknown or ambiguous city, or missing city data, should end with exit code 1 and a clear message.

Today TCliOptions keeps the place as loose fields: PlaceName with HasPlaceName, DatabasePath, HasCoordinates, Latitude and LongitudeEast. The clock is a TCliClock enum whose PlaceDefault value means the record's Hod + Min/60, or UTC for coordinates, with OffsetSeconds and ZoneId beside it for --offset and --tz. The run turns all this into a TSunPlace, a TSunClock and a separately built tag string. HasCoordinates decides between the two sources. A third source, a city from a gazetteer, does not fit a single boolean, and its default clock is neither a fixed offset nor UTC. It is a real time zone with daylight saving.

So I am grouping the place into a TCliPlace with a Source of Locality, Coordinates or City. Name and HasName serve the record or city name as typed, or --name with coordinates. DatabasePath belongs to a locality, and Latitude and Longitude (east positive) belong to coordinates. This is cleaner than adding a HasCity flag, because the parser can then reject mixed sources in one place. I also want to reshape the clock rather than extend it. I could add a CityDefault value to TCliClock, but then every run would have to translate the enum into a clock. I will instead make the field a std::optional<TClock>. An explicit --utc, --cet, --cest, --offset or --tz produces a TClock directly. Nothing means the place's own clock: the record's fixed offset, UTC for coordinates, or the city's zone. The clock can then produce its own tag for a language, so the resolved place no longer carries a separate Tag string.

This relies on TSunPlace and TSunClock leaving SunTable.h for common Place.h and Clock.h as TPlace and TClock, and SunRows taking those. The header then includes the common headers instead of table/SunTable.h. PlaceOfRecord returns the old TSunPlace, so it and ClockHoursOfRecord go from this header. Where the program's panel still needs a record's position and clock probably needs a look so no caller breaks. The sign convention of TPlace's longitude also needs checking, because the old TSunPlace held it west positive.

The run needs a gazetteer for both --city and --find. RunCli takes a TGazetteer& so tests can pass a small, known one. CliMain takes an optional pointer; when it is null, it uses the gazetteer beside the program or installed with it. A forward declaration of TGazetteer keeps the header light. TCliCommand gains a Find command, and FindText holds its argument. The help text has to describe --city, --find and the city's time zone as the default clock. The comment on CliExitFailure and the exit-code paragraph of the help should name a city that is not found or ambiguous, and missing city data.

Several edge cases need deciding. --city together with --place or --lat/--lon should be a usage error. --name probably only makes sense with coordinates. --find with no matches should still be a clean run, or at least not look like a crash. --city with no gazetteer data must exit 1 rather than fall back silently to UTC. An explicit clock option must override the city's zone.

Tests should pin several things. Parsing --city gives Source City with the name and an empty Clock, and --utc gives a set clock. A default TCliPlace stays Coordinates with lokality.xml as its database. RunCli with a test gazetteer yields lines tagged with the city's zone, and with an explicit clock yields that clock's tag. An ambiguous or unknown city exits 1. CliMain given no cities and no data file exits 1 with a no-city-data message. The existing locality and coordinate outputs must keep their exact bytes and tags.